When the Data folder doesn't exist yet, taking the single-instance lock fails and the app carries on without telling the user. A second copy can then start on the same data before the first save creates the folder. The lock should be taken anyway, creating the folder if needed. When the lock really can't be taken, the user should be warned with the reason.

Right now `Acquire` calls `open` with `O_CREAT` on the lock path. If the parent folder is missing, that fails with "No such file", and `InitInstance` treats `Failed` as harmless. The comment there says the pages will report what they can't read or save. But a missing Data folder is the normal state before the first save, so the lock is skipped exactly when two copies can race to create the data. I'll `mkdir` the lock file's parent folder first, accepting `EEXIST`, and leave deeper folders missing. That keeps a bad path failing with its errno instead of building a whole tree. I'm also adding `O_NONBLOCK` and `O_NOCTTY` so the open doesn't hang or take a controlling terminal if a FIFO or device holds the name. After opening, `fstat` rejects anything that isn't a regular file, with the reason "not a regular file". The header comment needs to describe all of this.

With `Failed` now meaning a real problem, such as a read-only program folder, `InitInstance` should show a warning with the error text instead of breaking out silently. The old test expected a missing folder to fail, so it has to change. The new one should cover three cases: a missing Data folder is created and locked; a missing grandparent fails with "No such file"; and a FIFO at the lock path fails as not a regular file. In each case `IsHeld` must agree with the result.